The film editor's handlers run without any error handling. If reading a grid cell or another call fails inside an event, the failure escapes the form and is not reported under the handler's name the way the layer editor's are. Numeric cells also take whatever number a typed entry starts with, so "12abc" quietly becomes 12. A plain-number cell can show and store a fraction even though the instrument only gets whole units. Renaming a film also gives no word when characters are dropped. Make film editing report errors, refuse bad entries, and show exactly what will be sent.

Today every FilmEditor entry point does its work directly: Open, FilmChosen, FilmTextLeft, MaterialChosen, Cancel, UpLoad and DnLoad, plus the grid handler's Init, Load, BeforeEdit and the three commit events. None of them is registered with the link's error handler. LayerEditor has a local Procedure class that pushes a "frmLayer_" name while a handler runs. The film editor has nothing like it, so a throw from a GridView call, such as CellText, goes straight up to whatever raised the event.

I don't want to copy LayerEditor's guard class. It only registers a name; it does not catch anything. I'll move that idea into a shared editors/Procedure.h as RunProcedure, which runs a body under a named procedure with the error handler, and I'll give each editor a small templated Run that adds its form prefix, here "frmFilm_". Taking the body as a lambda lets one call both register the name and deal with a failure. LayerEditor and MaterialEditor switch to the same helper, so the three forms behave the same. In the grid handler, each event goes through a Handle helper that builds "grd" plus the grid's name plus the event. The names are Film, A3 and A5, kept in a table beside kHeadings. Init and Load use "InitGrid"/"LoadGrid" plus the name. EnterKey maps to "KeyPress" and FocusLost to "LostFocus", as LayerEditor already does. PointerMove stays unwrapped, since it only sets a tooltip.

For numeric cells, util::LeadingNumber is too lenient. I'll parse with a shared ParseCellNumber from TypedNumber.h, which should accept only text that is wholly one number. A failed parse goes to the row's refusal message, the same as an out-of-range value. A parsed zero still falls back to the row's zeroText value. Before, that path also wrote zeroText into the cell. I'm dropping that write, so I need to check that the cell gets reshown from the record after a commit, or it will keep showing the literal 0.

Rows without a pattern are sent to the instrument in whole units. The range check still runs on the value as typed, and Accepts already rounds half-even for its stability test. The stored value becomes util::RoundHalfEven of the entry, and Show formats plain rows the same way, so the cell and the instrument agree. Rows with a pattern keep their value and formatting unchanged. Refuse now goes through a shared RefuseEntry, so all editors word and title the refusal the same way.

On rename, FilmTextLeft should first put the stored name back into the selector, then call TellLostCharacters if the name actually changed. A message box takes focus, and the selector must already show the real name by then. An emptied selector is still no rename and gives no message.

Tests should pin several things. Entries like "12abc" or "1 2" in cells such as P Term, Tooling and Quality Count are refused with their row messages, and the film record stays equal to its snapshot. A fractional entry on a plain row is stored and shown rounded half-even. A FakeGrid with failReads set makes CellText throw, and the test should check that the failure is handled under the "frmFilm_grd…" procedure name rather than escaping; the exact reporting depends on how RunProcedure is written.